Test files each carry their own small routine for writing a file into a temporary directory: open it, check that it opened, write the text, return the path. The copies drift apart and clutter the tests. The recipe test should use one shared test-support way of writing files.

In the recipe test, `ValuesArePlainTextAndEveryRuleIsChecked` defines a `write` lambda. It opens a `QFile` at `dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes the `QByteArray` and returns the path. Several other tests use the same pattern with small differences: some return `std::string`, some use `ASSERT_TRUE`, some only create empty files. I am adding a shared helper under tests/support. It takes a `QString` path and a `std::string` body and returns the path as a `QString`. Each test that had its own lambda then keeps a thin one, so its call sites stay as they are.

Here the lambda keeps its `(QString, QByteArray)` signature and passes `text.toStdString()` through. That conversion is sized, so the recipe bodies survive intact. This includes the 64-character sha and its upper-case form. The helper needs a look to confirm it still reports an open failure as a test failure, as `EXPECT_TRUE` does now. It should also hand back the exact path that the recipe then names. The existing recipe assertions are the test: they must keep passing unchanged.